The buddy tree file carries its own private pair of helpers for turning UTF-8 std::string text into QString and back. The buddy command code has the same pair under other names, and other Qt-facing code probably has more copies. These copies can drift apart, and each new file tends to add another. We want one shared conversion between std::string_view/std::string and QString that every Qt-facing file uses. The buddy tree's group lines, buddy lines, phone lines and group-name lookups must keep producing exactly the same text as they do now.

Right now the buddy tree defines fromUtf8 and toUtf8 in its anonymous namespace. fromUtf8 builds a QString from a string_view's data and size. toUtf8 goes through QByteArray to get a std::string. Every place the tree shows model text uses them: group and buddy captions in makeLines, the phone child line, the rename path in nodeChanged, syncPhoneLine when a cell number changes, groupNames. findGroupLineByName converts the other way. The buddy command code has the same two functions as qs and utf8. Both copies are byte-for-byte the same logic under different names.

As part of moving shared texts and UI helpers into their own places, I'm giving the conversion one home. That is a header under ui, qt_text.h, which the command code now includes. The tree should use it too. I'll keep the names the command code already uses, qs and utf8. They are short, and they read well at the many call sites in the editor. Renaming everything to fromUtf8/toUtf8 would touch far more lines. The tree's copies then go away, and its call sites switch to qs and utf8. The shared qs has to keep taking a string_view so that std::string, std::string_view and literals all still work.

The behaviour has to be exactly the same. The shared qs must pass an explicit length, not rely on a terminating null. That matters because a string_view from bgid-style keys may not be null-terminated. It also keeps text with an embedded null from being cut short. Empty text must still give an empty QString. syncPhoneLine checks empty() on the std::string before converting, so it doesn't depend on this, but captions might. I also need to make sure the tree file includes the shared header itself and doesn't pick it up through some other include by chance. And qs and utf8 must sit in the textowl namespace so that lookup finds them from the member functions.

Tests should pin the helpers directly. A round trip of non-ASCII text, such as a euro sign or Swedish letters, must give back the same bytes. A string_view cut out of a longer buffer must convert only its own length. Empty input must give empty output. For the tree, a small check would help: a group whose name holds non-ASCII characters should show the same caption, and findGroupLineByName should still find that group from the QString name.